Mount folders decide on their own whether a child may stall. They treat every child of a network-mount folder, or any item flagged as network, as a stalling server. Meanwhile the desktop asks the mount table for the same answer. The two readings can disagree, so a folder's stall handling and its drop-target attribute can differ from what the mount table says. One source of truth is wanted.

Right now TMountFolder::BindChild works out mayStall from childKind_ == NetworkMount or the kNsFlagNetwork bit on the item, then passes it into MakeFsFolder. ChildAttributes repeats the same expression to decide whether to offer SFGAO_DROPTARGET without calling access(). The desktop folder does it differently: a file-local MayStallAt walks environment.Mounts() for the path's mount. Because of that, an item's stall status depends on which parent produced it, and the flags in an item id may be stale (a later test flips kNsFlagRemovable on a reparsed item to model exactly that kind of drift).

I'll have MakeFsFolder take the shared environment and decide stalling itself, and give the environment a MayStallAt(path) method that both callers use. The desktop's free helper goes away. I'm not keeping the item-flag shortcut, because the mount table is the authority. It is now reread when change notices are flushed or when the table itself changes, so it should be current. One edge case needs a look: a network mount path that has no match in the table will now read as non-stalling and gets probed with access(). A test should bind a child of a network mount and check that the drop target is offered and no stalling call happens.